The helper that renders a launcher page as "name=text" lines (checks as 1/0) is private to one test file. Other launcher tests need to compare whole pages the same way. Make it a shared test-support helper so every test uses the same page rendering.

Today the helper that turns a page into readable lines lives in an anonymous namespace inside one test file. It walks LauncherPageControls(page) and writes each control as its name, "=", and then either the box text, the combo text, or "1"/"0" for a check. Other test files that want to compare a whole page would have to copy it. The support header already declares FullPage() in qx::test, so that is the natural home. I'll move the function there unchanged, declare it in the header (which now needs <vector>), and include launcher/launcher_controls.h in the support source.

The old test file then pulls it in with a using-declaration for test::Shown, so its existing call sites stay as they are. The formatting must not change at all, because existing expectations are written against it. A test should show that a page built by FullPage() renders the same lines through the shared helper as it did before.